Our test files each carry their own copy of a polling "wait until this becomes true" helper. The copies have drifted apart in default timeout, poll interval and deadline check. I want one shared wait helper for all of these tests, so they behave the same and a fix lands in one place.

In this file, eventually is a local template. It polls pred every 1ms and gives up once steady_clock reaches a 10s default limit, with a >= deadline check. The other test files differ. Some default to 20s, and they sleep 1, 2 or 5ms between polls. Some compare with > instead of >=. One takes a std::function and has no limit parameter at all. Nothing in these copies is specific to a single test, so I am replacing each one with a using-declaration for emu::eventually from emu/wait.h. A using-declaration keeps every call site unchanged, so I do not have to rename calls to a qualified name.

The shared version has to take the predicate as a template parameter, so lambdas work without wrapping. It also has to accept an optional limit as a std::chrono duration, because some callers probably pass one explicitly. The real risk is the default limit. Tests that relied on 20s would fail more easily under load if the shared default were shorter, so I need to check what emu/wait.h uses before relying on it. After this, some <thread> or <functional> includes are probably unused in these files, and each one still needs a look. A test should pin two behaviours: the helper returns true as soon as the predicate holds, and it returns false once the limit passes.